The status view should list every permission a mail client still lacks for both account discovery and signature sync, without doubling anything. Asking each kind of work separately today runs each shared permission probe twice; every probe runs a script and some write to the log. Status needs one answer per client: the missing permissions, with each one checked only once.

Today AccessibilityHelper answers per kind of work: isSatisfied walks requirements(kind, client) and calls isGranted on each one. Status wants the union for account discovery and signature sync. Calling the per-kind path twice probes the shared permissions twice, which the neighbouring test name "OnlyAccessibilityMissingProbesEverythingTwice" already describes for that path. I add missingRequirements(context, client). It gathers the requirements of both kinds without duplicates, probes each one once, and returns the missing ones sorted. Sorting gives status a stable order however the two lists overlap. I don't add caching inside isGranted, because a permission can be granted between two rounds and the test "PermissionGrantedBetweenTheTwoRoundsGetsNoRow" depends on a fresh probe.

The test should detect Apple Mail and Outlook, refuse the Outlook automation check and withdraw accessibility. For Outlook it then expects accessibility and Outlook automation, in that order. It expects osascript to have run exactly the System Events check and the Outlook check, and "hasAssistive(): false" to be logged once. A second call for Apple Mail should add only the Mail check. In this fixture it should report only Full Disk Access as missing.